The save check that refuses formulas too long for the file must give the right answer for plain formulas too: ones already in stored form, with capital references and no sheet names. One just under the limit should save, and one just over should be refused.

Formula cells now keep their text in a code object that may be text-only (not compiled), rather than in the cell's extra data. For text that is already in stored form, with capital cell references and no sheet names, the stored length is probably just the text's own length. So the limit check can probably measure it directly instead of rebuilding it. I want to be sure that this shorter route draws the line at the same place as the existing 8193-character case, which is refused with the cell named.

I am adding two cases on B2 built from repeated "$IV$1000" terms joined by "+". 910 terms give 8189 characters and must save with no message. 911 terms give 8198 characters and must be refused with "the formula is 8198 characters long as stored". These two cases pin both sides of the limit for the plain-text route. The quoted-sheet case that follows still covers text that grows when stored.